The alignment report leaves users stuck when a track is not aligned. A "no common sound", "beyond reach" or newly possible "silent" result prints only what went wrong, never what to try next. The JSON also calls a normal-polarity track "normal" while the table says "same", so the two outputs disagree. When a preset or render fails for a track that measured fine, the table shows only the settings and the JSON gives no hint of the failure. The table and the JSON should give the same polarity word, a short next step for unaligned tracks, and any output failure.

Today print_table puts t.result.message in the last column for unmeasured tracks. For measured ones it puts the settings text when there is one, otherwise the message. The polarity column is an inline a.inverted ? "inverted" : "same". write_json writes the polarity with its own inline choice, "inverted" or "normal", so the two reports name the same state differently. Nothing in either output tells the user what to do about a none, beyond or silent verdict. A preset or render failure has no place of its own next to the settings.

I start with the polarity. I add a small polarity_word helper in the anonymous namespace and use it in both places, so the word is decided once. I keep "same" because the table already uses it. JSON consumers that match on "normal" will see a change, which is worth noting for the release.

For guidance I add verdict_advice, a switch over Verdict. It returns advice for none (measure a passage both play with --from/--to, or check both files are the same take), for beyond (move the track with the DAW's track delay or nudge, then run Tovrin), and for silent (check the file and the channels with --channel and --ref-channel). Clear, weak and error break to an empty string. I list every enumerator instead of using a default, so a future verdict gets a compiler warning rather than silently having no advice. report_message joins message and advice with "; " and falls back to the bare message when the advice is empty. Both functions live outside the anonymous namespace, probably so the single-track printout in run_align can use them too. That needs a declaration in the header and still needs a look. I don't make the advice a suffix of result.message at measurement time. The JSON keeps message and advice apart in a new "advice" field, null when empty, so scripts can read the diagnosis without parsing prose.

The silent verdict and the separate reference channel come from the options and verdict changes. Verdict now has silent, and verdict_word returns "silent" for it. The verdict comment no longer counts preset or render failures as an error verdict. So a track can be measured, carry settings and still have failed output. I rely on TrackReport carrying an output_error string for that, probably filled where presets and renders are written; this needs checking. In the table, when a track has settings and output_error is non-empty, I append "; " and the error to the last column of that row. In the JSON, the message slot takes output_error when it is set and otherwise result.message.

On edge cases: a measured track without settings now goes through report_message. Its verdict is clear, weak or beyond. Clear and weak add nothing, while beyond, the third measured verdict, gets its hint. An error verdict stays as it was. Unmeasured rows still show confidence only for none. When a track has both an output error and a measurement message, the JSON message shows the output error and the table shows settings plus the error. run_align's new not_aligned flag should stay consistent with this: outputs written, yet none, beyond or silent.

Tests should pin down several things. The JSON polarity reads "same" for a non-inverted track. "advice" is null for clear, weak and error and holds the given text for none, beyond and silent. The table row for an unaligned track ends with message then advice, joined by "; ". A measured track whose preset fails shows the settings followed by the failure in the table and the failure as the JSON message. verdict_word returns "silent".